The machine-config file chooser, the data-log file chooser and the data file manager each set up their read-only, single-row-selection file grids with the same hand-written settings. These copies can drift apart. All such grids should share one definition so they look and behave alike.

Today TFPMachineConfigSelect builds its FileGrid as a bare QTableView. It then sets row selection, single selection, no edit triggers, a hidden vertical header, no word wrap and a stretched last section. TFPDataLogFileSelect repeats exactly the same six calls. The data file manager has its own local PlainGrid helper that does the same thing. Three copies of one setup is the problem. A change to how read-only file lists behave would have to be made three times, and one copy would probably be missed.

I'll move that setup into a shared factory, NewReadOnlyRowGrid, in core/ui/readonlygrid.h. Both choosers call it, and I drop PlainGrid. The settings that really differ per grid stay at the call site: the column widths, setSectionsClickable(true) on the config chooser, and its sorting connections. Whichever grids used PlainGrid still need a look so they switch to the factory.

A test should pin down that a grid from the factory has all six properties.